The client gallery captures the file picker only in its upload form ("Select files and folders to upload"). The download picker, where the user chooses exactly one folder as the target, has no gallery image. Its title, its "Folders" filter, its OK button and its folders-only listing therefore cannot be reviewed or compared across languages the way the upload picker can. The gallery should also save the download picker. It should use the same prepared folder, wait until the folder's items are listed as the upload capture does, and keep the upload capture and its name unchanged.

Right now ClientGallery fills a temporary folder with a few documents, some with long or non-Latin names. It builds one CFolderFileSelectDialog with the upload title, the "All files and folders (*)" filter and the Upload/Cancel texts, and points it at that folder. It then hooks the dialog's internal QFileSystemModel (found by the name "qt_filesystem_model") so that directoryLoaded sets a `listed` flag. SaveRunning waits on that flag before saving "client/picker" plus the suffix. The download picker differs only in a few settings, so copying this block would repeat the model lookup and the wait logic.

I plan to put the block in a local lambda that takes the title key, the filter, the OK-text key, a folders-only flag and the image name. The dialog and its `listed` flag stay inside the lambda. Each picker then starts unlisted and is destroyed before the next one is built, so the first picker's signal cannot satisfy the second picker's wait. For the folders-only case I set QFileDialog::Directory and ShowDirsOnly. I also pass `!folderOnly` as the dialog's fourth constructor argument. What that parameter controls inside CFolderFileSelectDialog still needs a look, so that I am sure the value is right for each mode. The download call uses the title "Select folder to save download files - Dravik", the filter "Folders" + " (*.)" and the OK text key "OK", and saves as "client/picker-download" plus the suffix. I still need to check that "Folders" and "OK" are keys in the translation texts, so that QText gives translated strings and not fallbacks.

To check the change, I will run the gallery and confirm that both images come out for every suffix. The upload image should match what it was before. The download image should show the folder title, the "Folders" filter and an OK button. Because ShowDirsOnly is set, it should leave the .docx files out of the listing.